Some values written to the settings file do not read back as they were written. Reading trims blanks from both ends and strips one pair of matching enclosing quotes. So a value such as "  two spaces ", "a\t", '"quoted"' or "'x'" comes back changed. Writing any value and then reading it should return exactly the same text.

WriteIni currently builds the line as the key, '=', and the encoded value exactly as given. The reader trims blanks at both ends and removes one pair of matching quotes, either single or double. Any value with a blank at its first or last position, or one that starts and ends with the same quote character, loses those characters on the way back. I want to fix this on the write side without changing the reader. The reader already strips exactly one pair of quotes, so wrapping such values in one more pair of double quotes makes them read back intact. Files written this way still read correctly with the existing reader. An escaping scheme would need a change to the reader and would break existing files.

The check should cover a blank at either end, including a tab, and a value of at least two characters whose first and last characters are the same quote. A lone quote is not enclosed, so it is written as is. A single-quoted value gets double quotes around it, and stripping those leaves the single quotes. Tests should round-trip exactly these cases, plus many random writes into a file with lines the store does not understand, checking every key and that those lines survive.